In the point filter's decode path, every kept point has its time judged twice: once so that drops can be counted, and again inside the shared time-rules helper. The result is then dereferenced as an optional that is assumed to hold a value. The Mid-360 rule that raises a negative time to 0 should be applied on its own, with no second judgement and no unchecked optional, and the behaviour should stay exactly as it is.

Right now decode_and_filter_point calls judge_point_time itself so it can pass non-Kept verdicts to time_drops.add. It then calls apply_time_rules on the same point. That function runs judge_point_time a second time before it clamps a negative Mid-360 time, and the caller writes to passed->intensity without checking the optional. This is correct only because both calls agree on the verdict. If anyone ever changes apply_time_rules, that hidden dependency could turn into a dereference of an empty optional. It also costs one extra check per point on a hot path.

I'll move the clamp into its own inline function, raise_negative_time, which works on the point by reference. apply_time_rules keeps its current contract and just calls it, so other callers see no change. The decode path can then use the new function directly on a mutable local point, and it no longer needs the decoded/passed pair. I considered having apply_time_rules report the verdict instead, but that would make a simple helper carry drop accounting it has no use for. A test should pin down three things: a Mid-360 point with a negative time comes out at 0, the same point from another vendor keeps its time, and non-finite or beyond-scan times are still dropped and counted.